Every event sound in a movie is decoded whole into 16-bit samples when the movie is built. Long MP3 sounds (the song) are decoded in the background, so each one holds its full decoded sample buffer in memory. I want sounds, the long ones especially, to be decoded as they play rather than held in memory as samples. Movies should still be ready to play at once, and a sound should still be shared by every player that shows it.

Today the prepared Movie takes a const swf::Movie and, for each DefineSound, calls decode_sound_soon, which stores a runtime::SoundRef. That SoundRef wraps a shared_future, and the sink either waits on it or queues it until the decode finishes. Because the full sample vector lives in runtime::Sound, a long song costs its whole decoded size in memory. The background future is a workaround for how slow that decode is. The other way would be to keep SoundRef and decode in smaller pieces. That still leaves the samples held whole and still needs the async plumbing.

So I am changing what a Sound is: it becomes a description (rate, channels, frames) plus an open function that makes a fresh stream per playing. An MP3 sound has to keep its compressed bytes alive, so load_sound takes the DefineSound by value. To avoid copying those bytes, Movie now takes swf::Movie by value, iterates its tags mutably, and moves each DefineSound into load_sound. define takes a non-const Tag. The id has to be read before the move. SoundPtr goes back to a plain shared_ptr<const Sound>, and the SoundRef overloads of play are dropped from the sinks. Button sound lookups should keep working, since they copy the pointer from sounds_. Callers that pass an lvalue swf::Movie will now copy it, so they probably need to std::move it, and that still needs a look. Tests should check that a button's sound and a started sound share one Sound object, that names stay "<name>:<id>", and that a sound which cannot be decoded still throws FormatError naming it when the Movie is built.